When a quit begins while startup is spawning the server child, the new child can be left running: nobody tells it to quit and nobody reaps it. Startup has to end and reap a child it spawned during a quit, without showing any error.

In this file, wait_for sits in the anonymous namespace. It loops on waitpid, retrying on EINTR, and returns the raw status, or 0 when the wait fails. Only code in this file can reach it. The startup code now needs to reap a child it kills itself when a quit races the spawn. The quit may have taken CHILD_PID before this child was published. In that case nobody ends the child, and the launch has to compare-exchange the id, kill the child if the id is still its own, and then wait. The real startup io needs a wait_for_end that reaps the child. Reusing wait_for is the obvious choice over writing a second waitpid loop.

So I move wait_for out of the anonymous namespace, unchanged, and declare it in the process header with a comment on its return value. The startup file includes that header. The reap must come only after the kill, so a pid is never reused while a kill is still pending. Tests should cover a quit both before and after the id is published. They should check that the child is killed and reaped once, that the kill comes before the wait, and that no error text is set. When a quit happens during an eviction or a wait, there should be no kill or wait.